When the test hook that forces cross-device moves is on, moveItem still runs the free-name search before it falls back to the copy path. That search may pick or change the target name as a side effect. A forced cross-device move should start at the copy-and-delete path with the target untouched.

Right now moveItem always calls claimFreeName. When forceCrossDevice is set, the callback just returns EXDEV without calling placeWithoutReplacing. Whatever claimFreeName does around that callback still happens. That probably includes building a candidate name and maybe writing it into result.target. So the forced path goes through the name-claiming logic. A real rename hitting EXDEV would go through it too, but the hook is meant to send the move straight to the cross-device fallback. Returning EXDEV from inside the callback hides that intent and makes the result depend on how claimFreeName reacts to an EXDEV from its first try.

I'll set error to EXDEV up front and only call claimFreeName when the hook is off. The existing checks after that stay the same: zero returns success, and a non-EXDEV error is handled as before. An EXDEV, forced or real, then drops into the fallback. I still need to check how the fallback picks its own target name and whether it reads result.target. A test should enable the hook with a name collision at the destination. It should check that the item is copied, the source is gone, and the final name matches what a real cross-device move would give.